Each server area that handles client commands parses its arguments with its own private helpers and keeps its own copies of the reply strings. The item area has one number reader, the notice board has two more, accounting has several, and another area has yet another id reader. Their rules differ in small ways, for example on the lower bound of an id. The same kind of argument should be read by the same rules in every area, and the reply texts should be defined in one place. The item commands should keep their current replies and limits.

In the item area every command reads its arguments from the raw bytes of `Argomenti`. Text goes through `QString::fromUtf8(a[i])`, and every number goes through a local `numero(b, minimo)`, which trims, calls `toLongLong` and enforces only a lower bound. Where an upper bound exists, it is checked separately. `aggiungi` and `modifica` both test `*quantita > 1000000` after the call. On top of that, the file declares its own `no`, `ok` and `No` byte arrays. The notice board area has `intero` and `interoPositivo`, and the latter accepts 0. Accounting has `id`, `numeroFetta`, `centesimi` and `dataComando`. Another area has `idDi`, which only takes up to 18 digits. These are the same concepts with different edges. I want that drift gone, so the readers go onto `Argomenti` and are shared.

In this file the calls map directly. Ids become `a.id(i)`. Chunk counts in `caricaFetta` become `a.intero(2, 1)` and `a.intero(3, 1)`. The quantity becomes `a.intero(i, 1, 1000000)`, which folds the bound into the read, so the separate `> 1000000` comparisons disappear. Text becomes `a.testo(i)`, and I keep the `.trimmed()` calls where they were, because the name, category and description were trimmed before and the file name and photo path were not. `scaricaFoto` reads its id from a path segment rather than from an argument index, so it needs the free function `leggiId` on the segment's bytes. The notice board's `fileAllegato` has the same need. `modifica` has a guard that rejects the quantity field if it contains "||", and I express it as `!a.testoSenzaSeparatore(4)`. It must mean the same thing: the field has no separator in it. The comment above the guard stays.

I could keep the per-file helpers and only make their rules agree, but they would drift apart again, and the duplicated reply constants would stay too. Moving the reader onto the argument object also ties the index and its type together at the call site, which reads better than `numero(a[3], 1)`.

The replies have to come from the shared definitions. `no` and `ok` keep their names. The capitalised `No` that `scaricaFoto` returns becomes `nessuno`. I need to confirm that the shared constant has the same bytes as the old local one, because clients probably compare that reply literally. `"Errore"` and `"Errore_Quantita"` stay as inline literals.

There are edge cases to get right. Whatever `a.id` does, it must still reject 0 and negatives, which `numero(b, 1)` refused before. In `modifica` the order of checks decides the reply. A missing id, an unknown item, an empty name or a separator in field 4 gives `no`. A bad quantity gives `"Errore_Quantita"`, which includes one out of range or below `m.inPrestito(*id)`. That order stays. In `scaricaFoto`, the id is read only when the path splits into three parts, so `parti[2]` is not touched otherwise.

The other areas are being converted in the same way, and I should check that each still compiles against the shared names. Tests should pin the quantity bounds on both `aggiungi` and `modifica`, and also pin that an id of 0 or non-numeric text gives `no`. `caricaFetta` should refuse a chunk number of 0 and accept 1. `modifica` should refuse "||" in the last field with `no`, and a quantity below the items on loan with `"Errore_Quantita"`. `scaricaFoto` should give the same negative reply as before for a malformed path.